The vehicle editor describes each of its 24 text boxes in three separate places: where the form is built, where a vehicle is loaded, and where it is saved. Each place repeats the box index, the kind of value, the length or the database column by hand, and in a different order each time. Adding or renaming a field means editing all three and keeping them in step, and a mismatch would quietly put a value in the wrong box or column. I want each box described once, with the editor behaving exactly as it does now and a test that confirms every box still takes the right keys.

Right now BuildForm calls AddField for the first four boxes one by one, then loops over index lists grouped by kind: money, days, kilometres and rates, with box 22 as the display box. LoadFields sets the two descriptions and the two dates one at a time, then Cost. It fills box 22 from either the stored average cost or Cost, and then walks a local table of index and column pairs for the remaining plain values. Update writes every column by name with its own conversion chosen by hand: Cur, CIntX, CLngX, StoredRate or DateOrEmpty. The kind AddField receives for a box and the conversion Update applies to it agree only because someone kept them in agreement. Nothing ties index 17 to "OpCostReimbPlan" in one spot.

I'll put a static table of 24 entries in the class, ordered by txt_ index. Each entry holds the column name, the Kind and the maximum length. All three routines will loop over it. I'm using the existing Kind enum instead of adding a separate conversion tag, because the kind already decides the conversion on save: Text is stored as is, Date goes through DateOrEmpty, Money through Cur, Days through CIntX, Km through CLngX and Rate through StoredRate. A switch over Kind in Update covers every case, so the compiler can warn if a new kind is added without a save rule. I'm ruling out a table of lambdas per field, which would just move the repetition somewhere else.

Box 22, the planning-year cost, shows a value and has no column, so its name is null. Every loop has to skip Display before touching the name. Load also skips Rate boxes, because the old loading code never filled 19 or 23 in that block. They are presumably filled somewhere later in LoadFields, which I'll confirm. Box 22 keeps its special fill after the loop, still choosing between StoredAverageCost and Cost. Save still writes Leased and CostType by hand, since those come from the check box and option buttons, not from text boxes.

I've checked the new table against the old groups. Money is 4, 5, 6, 10, 11, 12, 16, 17, 18, 20 and 21. Days is 7 and 13, Km is 8, 9, 14 and 15, and Rate is 19 and 23. The lengths of 40, 20, 32767, 10, 3 and 9 carry over unchanged. Some order changes need a look. AddField will now run in index order, which differs from the old grouped order. If AddField places widgets or sets tab order as it goes, the form could change. In LoadFields, the descriptions and dates will be set after chkLeased instead of before. That happens inside the Loading guard, so it probably triggers no handlers, but I'll check. In Update, the columns are keyed by name, so write order likely doesn't matter, and I'll confirm how values.set handles it.

The header needs the Field struct and the kFields[24] declaration next to Kind. The remaining parts of the file that index txt_ directly, such as the width settings on boxes 0 and 1, can stay as they are.

Since the table now decides each box's kind, I'll add a test that pins that down from the user's side. It types "x7" into every enabled box. Boxes 0 to 3 should keep both characters and every other box only the digit, and every box from index 2 on should be right-aligned. The test should count 21 checked boxes, since the planning-year cost and the two actual-cost boxes are disabled. It should also confirm that no prompt appeared. The existing savesWhatIsShown test already covers the round trip through load and save.